The shell tests' settings helper always points the settings file's catalogue directory and article (partnum) path at the sample catalogue under the program folder. Tests need to point them at other folders, for example a temporary or deliberately missing catalogue, while existing callers keep the sample defaults.

Today WriteSettings builds the settings file TVR.INI under settings/TVR73. It writes a [DBF Database] section with Directory set to TVR_PROGRAM_DIR plus /DBF, then a [Database] section with PartnumPath set to the program dir plus /BD, then whatever lines the caller passes. Those two paths are fixed, so no test can aim the catalogue or article lookups anywhere else. A caller could append its own Directory= line, but that would land in [Database], not [DBF Database], and it would duplicate keys. I'd rather make the folders explicit parameters.

I'll add two trailing string parameters that default to empty in the header, with an empty value meaning the sample folder. That keeps every existing call compiling and behaving as before. The header comment should also say that the extra lines continue the [Database] section. A test should check that the default output is unchanged and that each override lands in its own key.